The store interfaces mix naming styles. Some methods are PascalCase, like Name, FolderPath, DefaultMessageClass, Count, Item, MessageClass and GetFolderFromID, while their neighbours are camelCase, and one is oddly called secondText. Every method should follow a single camelCase convention, with names that say what they return. That makes the API predictable for anyone implementing or calling it.

In the abstract store interface, `Folder` exposes `Name`, `DefaultMessageClass` and `FolderPath` beside camelCase `entryId`, `items` and `folders`. `Items` has `Count` and `Item`, `MailItem` has `MessageClass`, and `Store` has `GetFolderFromID` and `secondText`, the last of which its own comment describes as the data file's path. I am renaming these to `name`, `defaultMessageClass`, `folderPath`, `count`, `item`, `messageClass`, `folderFromId` and `dataFilePath`. The base class and every override have to move together, or the `override` specifiers stop compiling.

The pst folder class overrides `name`, `defaultMessageClass` and `folderPath`. The fake store in the tests overrides these too, and its `dataFilePath` field is used both by `dataFilePath()` and by `Stores::add`. Callers such as the shaped-items tests also change, and the comments above `PstFolder` and `folderById` should use the new names. The GUI test harness renames at the same time. Behaviour stays identical, so the existing tests, once they use the new names, are enough. The checks on `folderPath`, `folderFromId` round-tripping and `defaultMessageClass` pin that down.